Several solver deal builders (discard games, placed piles, waste piles, Aces Up) each keep a private copy of the same helper that turns a pile string into a list of card codes. These copies can drift apart, and every new builder would add another. The pile-string code should offer this conversion once, and every builder should use that shared version, with results unchanged.

In this file, `codesOf` walks a pile string from index 0 up to `table::cardCount(pile)` and pushes each `table::cardAt(pile, i)` as a `std::uint8_t`. The discard deal builder uses it for each tableau pile and for the stock. The same function body appears word for word in the placed-piles, waste-piles and Aces Up builders. Nothing is wrong with the function itself. The problem is the duplication. The table module already holds `cardAt`, `cardCount` and `topCardOf`, so the conversion belongs there beside them.

I'll add `table::cardCodes` with the same loop next to `topCardOf`, taking a `std::string_view` to match the other pile-string helpers. The header then needs `<cstdint>`. Each call site here becomes `table::cardCodes(...)`, and the local definition goes away. Passing a `const std::string&` to a `string_view` parameter converts implicitly, so callers need nothing else. Order stays bottom-first, and an empty pile still gives an empty vector, so `deal.stock.empty()` behaves as before. A small test should check that `cardCodes` returns codes bottom to top, matching `cardAt` at each index, and that an empty pile string returns an empty result.